When `solhost drive add` or `solhost drive remove` changes the drive map while the drive service is running, the service does not notice. It keeps serving the old letters and source CD-ROM drives until it restarts. The running service should pick up the change straight away. When it can't, the user should be told to reboot.

Today `add` and `remove` change the drive map, print "added" or "removed", and return 0. Nothing reaches the running service. It read the drive map once when it started: it resolved its virtual drive letters and, on the NT kind, the source CD drives it serves at that point. After that the change has no effect. The service side is gaining a follow-drive-map request, and common is gaining `serviceFollowDriveMap()` to send it. So the CLI only needs to call that after a successful change.

I'll put this in a small helper that both commands call after printing. It first checks `common::queryService()`. If no service answers, there is nothing to tell, because a service reads the map when it starts. If a service runs but the request fails, I print a warning on stderr telling the user to run 'solhost reboot'. The exit code stays 0, since the drive map itself did change. A test should check that nothing is printed when no service is running, that a successful follow prints nothing extra, and that a refusal produces the reboot hint.